The console has no place to look after business partners. The only way to reach them is the partner picker inside documents, and it can only choose an existing one. Users need a "Partneri" register in the main window so they can browse and edit partners. The picker should also let them create a new partner from the name they typed, without leaving the document.

Today makeConsole builds TPartnerService from the connection alone. showWindow wires snapins, warnings and the about text, but it offers no way to open partner maintenance. The partner window and the edit dialog need to know who is acting, so the service now needs the security service. In NewPartner it calls GetCurrentUser and falls back to an empty TUserDesc if that fails or there is no security. The shared TSecurityService is already available in makeConsole, so I pass it along as IRef<ISecurity> instead of having the service look it up some other way.

In showWindow I register a "Partneri" action through AddRegister. The lambda captures security by reference and the window's raw pointer as parent. Capturing the unique_ptr would be wrong because it is returned from the function. The lambda asks for the current user each time it runs and opens TPartnersWindow modally with Dialogs().ShowModal. The security object has to outlive the window, which probably holds because the caller owns both, but I should check. A test should check two things: that the action exists and opens the modal partner window for the current user, and that the service constructed with security creates a partner from the picker.